Undo and redo are missing from the sheet editor's main window: the Edit menu and the toolbar give no way to step back or forward through changes on the current sheet. These commands should be available, and each should be enabled only while there is something to undo or redo on the sheet being shown.

The editor now carries a per-sheet history and can raise OnHistoryChanged whenever a step is recorded, undone, redone or the history is cleared. The main window needs Undo, Redo and select-all commands in the Bearbeiten menu and on the toolbar, and their enabled state has to follow the history of whichever sheet P_SheetArea currently shows. In SheetCreated I hook OnHistoryChanged the same way OnModeChanged is hooked. The handler ignores sheets that are not the one on display, because background sheets can change too and must not drive the buttons.

A sheet switch does not fire a history event. So UpdateCommands, which already runs UpdateTransformCommands when the current sheet changes, also calls UpdateEditCommands. It has to cope with there being no sheet at all. A test should switch between a sheet with undo steps and one without and check that the buttons follow. It should also check that a discarded drawing leaves Undo disabled.